A looped Theora movie whose soundtrack should go round with the picture can get stuck when that soundtrack has stopped or never started: the picture keeps waiting on a sound that is not playing. Such a movie should go on by its clock until the next pass, and the soundtrack should play whole on every play and every pass of a loop.

Today NoteSoundtrackEnd sets soundtrackEnded only when the soundtrack is not playing and SoundtrackLoops is false. SoundtrackLoops is true for a looped movie whose soundtrack does not end before the picture, so the assumption is that the sound always runs alongside. When it has stopped early, or failed to start, the flag is never set. TheoraFrameDue then keeps taking the frame from the soundtrack, which holds its place once stopped. The picture freezes instead of falling back to the clock. I'll drop the exception, and with it SoundtrackLoops, which has no other users here. Any soundtrack that is not playing then marks the movie as running by the clock. The comment will say the next pass starts the sound again.

I still need to check that the loop restart clears soundtrackEnded and restarts the sound. Otherwise later passes stay on the clock and the soundtrack stays silent. The tests should cover movies with a one-page soundtrack that is shorter than, as long as, and longer than the picture. They should show the soundtrack playing whole on every pass and the frames still advancing. Since a busy machine can delay the test, they should check each frame against a window of due frames rather than one exact frame.